When a command refuses an input today, the user gets only the general message and the exit status. Nothing says where in the file the problem is or what was wrong with it, for example that line 4 of an input holds something that is not a number. Python callers also cannot tell a missing file from bad input or from running out of resources. A stop should be able to carry that location-and-reason line, printed on standard error after the message, and its kind, so Python can raise FileNotFoundError, ValueError or MemoryError as appropriate.

Right now `Stop` is a `std::runtime_error` that holds only the message text and an exit status. `stop_with` writes the message to the destinations of an `Order` and then throws with that status. The command and the Python layer get nothing beyond those two facts, so they cannot say which input line was at fault or separate the kinds of failure. I will give `Stop` two more fields. One is an optional one-line `detail`, such as "typo.mod:4: '1OO' is not a number". The other is a small cause enumeration with bad input, missing file and resource. Both go in as trailing constructor parameters with defaults, which are an empty detail and bad input, so existing throw sites keep compiling and behave as they do now. `stop_with` gets the same trailing parameters and forwards them.

I keep the detail apart from the message on purpose. The message already goes through `write_message` to the library's streams. The detail is never written there; only the command prints it, on standard error after the message. That keeps library output unchanged for all current callers. Other code still needs updates. The `stop_with` definition has to pass the new arguments through. Parsers and file openers have to supply a detail and cause. The command's catch site has to print a non-empty detail. The Python binding has to map each cause to its exception. Tests should pin down three things: the defaults leave existing stops unchanged, the detail shows up on stderr after the message and never in the library streams, and each cause reaches its Python exception type.